Segmented controls cannot be worked from the keyboard. Tab skips them, no focus ring appears, and neither the arrow keys nor Space does anything, so a user without a mouse cannot change a segment choice at all. Buttons and pop-up buttons have the same gap. The segmented control should be reachable with Tab alone, and a mouse click should not move the keyboard to it. It should show a ring while it has focus. Left and right should move to the next segment that can be clicked, and Space should click the segment reached. Disabled segments should be skipped, and the action should fire just as it does for a click.

SegmentedControl today reacts only to the mouse. mouseUp checks that the release lands on the pressed segment and that the control and the segment are enabled. It then flips the segment in select-any mode or selects it in select-one mode, and, if the receiver is live, calls a copy of m_action, because the action may replace itself or delete the control. It has no keyDown and takes no focus. The fix starts with calling makeTabStop in the constructor. That sets Qt::TabFocus so clicks leave the keyboard where it was, and it turns on View's focus ring.

I will move the flip, action and copy sequence out of mouseUp into a private choose(segment), so the mouse and the keyboard run the same code and cannot drift apart. The keyboard also needs a position that is separate from the selection. In select-any mode several segments or none may be selected, so the selection cannot say which segment Space should flip. I will add m_keySegment. keySegment() returns it when it is valid, else the selected segment, else 0. setSegmentCount has to drop m_keySegment when it falls out of range, just as it drops the pressed and highlighted indices. mouseUp should also set it, so the keyboard carries on from the last click.

In keyDown, Command, Control and Option chords, and any key while the control is disabled, pass on to View::keyDown so shortcuts still work. Space calls choose on the current segment only if that segment is enabled. The arrows step past disabled segments and stop at either end without wrapping. In select-one mode the new segment is chosen at once, which matches native behaviour. In select-any mode the arrows only move the position and repaint. For that mode, focusRingRect returns the frame of the key segment, so the user can see what Space will flip. Otherwise the ring goes around the bounds. The declarations go in the header along with the override.

A test should check several things. Arrows skip disabled segments and do nothing at the ends. Select-one chooses on each arrow press and fires the action once. Select-any moves without selecting, and Space then toggles. A chord with a modifier passes through. Shrinking the segment count resets the key position. The ring rectangle follows the key segment in select-any mode.